Reset Time in the DSD control panel puts the interval end back at the window start even when the recording begins hours later, for example a window from midnight and a recording from 06:00. Integration should start where the data actually begins. Any notice from the handler when a file opens should also reach the user.

Today the document can give the first main header of the time index through FirstMainHeader, but it cannot give the moment the recording starts in camera lines. So Reset Time can only fall back to the window start. I want a small accessor on the document that returns the line of the first time-index entry, or -1 when there is no handler or the index is empty. Returning -1 rather than 0 lets callers tell "no recording" apart from a real start at midnight. The view then takes the later of the window start and this value. The big DSD test should assert that the start is above 12345 and that endTim equals it after the click.

While in OpenHydFile, I also show handler->OpenNotice() when it is not empty, right after isSno is read. A file that opens with a warning should say so once, just as a wind file that cannot be opened is reported once. The integration's partial-interval normalising is reworked alongside this, but that is separate code.